Two copies of a small COM-initialisation guard live in different places: one in the folder browser, one in the program's entry point. They already differ, since one uses CoInitialize and the other CoInitializeEx with an apartment-threaded model. There should be a single shared way to start and stop COM for a scope, so the two cannot drift further apart.

Today TFolderBrowse::Execute opens a local TComScope before calling SHBrowseForFolderW, because the browser is a COM client and the calling thread may not have started COM yet. wWinMain has its own TComScope for the shell calls. Each class records whether initialisation succeeded and calls CoUninitialize in its destructor only in that case. Both are non-copyable. The folder browser's copy calls CoInitialize(nullptr), while the entry point's copy calls CoInitializeEx with COINIT_APARTMENTTHREADED. As far as I know CoInitialize behaves as apartment-threaded, so the two are equivalent in effect, but the duplication invites drift.

I'm moving the guard into a platform header, platform/win32/ComInit.h, as TComInit, and having both sites hold a const instance with the reason as a trailing comment. The balance rule has to survive the move: uninitialise only when initialisation succeeded. S_FALSE counts as success and still needs its matching CoUninitialize, which is what lets the browser's nested scope inside wWinMain stay balanced. When COM was already started in a different threading model, the call fails and nothing may be released. A test should check balanced counts for both a nested scope and a first-time scope, and that the guard cannot be copied.